The night window's visibility table and event list turn every time into local time with one fixed offset in hours from GMT. Where that offset does not hold for every instant, for example across a daylight-saving change, the shown times are probably wrong. Times should follow the session's actual local clock.

Today `setRows` takes a `double gmtDeviationHours`, stores it in `m_gmtDeviationHours`, and passes it to `visibilityCells` and to each column's `sortKey`. `nightEventLines` takes the same number. A single hour count probably cannot describe a zone whose offset changes during the night. The session already offers `clock()`, so I pass that `LocalClock` down instead of the raw hours. The model keeps it as `m_clock`, and the column entry's function pointers and `visibilityCells` take it too. Both call sites in `NightWindow` switch to `m_plan.session().clock()`.

Sorting should not depend on the clock at all. `clockKey` currently sorts by seconds since the epoch of the local date-time. It can instead round the instant, which is in days, to whole minutes with `std::round(instant * 1440.0)`. That keeps equal minutes tied, so those rows keep their order. Tests should check that rows sort by instant even across an offset change, and that rows reading the same minute keep their order.